The sprite document does not always set its modified flag when its bytes change. Pasting a cel, erasing a cel, and adding or deleting a cel can all leave the flag clear, so the user may lose work without being warned. Pasting cannot be undone. Undo writes its snapshot into whichever cel happens to be current, which can overwrite the wrong cel. The fuzz test should check that every change to the file image sets the modified flag, that undo goes back to the cel it came from, and that paste can be undone like the other edits.

Today the fuzzer takes a copy of the current cel before each operation. For undoable operations it checks that the undo buffer matches that copy and that Modified() is set, with op 10 exempt. It never looks at the rest of the document. So an operation that changes cel count, header bytes or another cel without raising the flag goes unnoticed. Paste is marked not undoable, which matches the old PasteCel: it neither saved undo nor marked anything. Undo is not checked for where it writes. The old Undo copied the snapshot into Cel(), whatever cel was current at the time.

The document side now takes a snapshot in PasteCel and records the snapshot's cel in SaveUndo. Undo returns to that cel, or does nothing while none is recorded. DeleteCel drops the record when the recorded cel is the deleted one or comes after it. ReplaceCel marks the document modified only when the bytes actually differ. AddCel and DeleteCel mark it too. Given that, the fuzzer checks the invariant directly and does not list which operations should mark. It copies the whole image before the step and compares it after. If the bytes differ, Modified() must be set. New and Open (ops 20 and 21) are excluded because they replace the document and keep the flag where it is. Ops from 23 up are excluded because, per the comment, ClearModified clears it. To keep the fuzzer fast, the image comparison runs only for documents up to 16384 bytes. Larger ones skip only this modified-flag check.

For undo, I read the recorded cel before the step. After Undo, the current cel must equal it whenever it was 0 or more. Paste becomes undoable, so the existing path covers it: the undo buffer must equal the cel as it was before, and a random Undo must restore it. Paste still joins op 10 in the exemption from the strict Modified() check in that block. Pasting the same bytes into a cel legitimately changes nothing, and op 10 is probably erase, which is also a no-op on a blank cel. The new byte-level check already catches any real change there. The header comment should describe the new guarantee.

The unit tests change alongside. The old tests that pinned erase leaving the flag alone, and undo going into whatever cel is current, no longer describe the intended behaviour and have to go. There should be a test that an add refused at the 100-cel limit leaves the document unmodified.